The NC writer's cut-once test does not yet pin several failure cases. These are tolerances starting from 0, the contour centre as start, arc pieces and inch output. Other cases are an arc written from a point to itself, which a controller reads as a full circle, and a plunge where nothing is cut. A further one is an element cut over again by a bridge or a way in. Each of these can spoil a part, so the test should catch them in every variant.

The test NcCutOnceTest.EveryElementIsCutOnceAtItsOwnLayersValues, which skips without RS274, already checks several things in every variant near the origin and 25 m out. A contour end retracts to its layer's safe height, a bridge over a gap is fed at its contour's feed, no element is cut back along itself, and arcs of almost a full turn are cut. The variant table covers parameters per layer, tolerances, optimization and sortings. It does not include the contour centre, arc pieces or inches, and tolerances probably do not start at 0. A very short arc can end up with start and end at the same written point after rounding, most easily in inches or at zero tolerance. A controller then reads it as a full circle.

I want to extend the table and the checks inside this same test, not add a separate test. That way every new check runs against every variant at both distances. The test should pin down that no arc is written from a point to itself. It should also check that no plunge happens where nothing follows to be cut, and that a bridge or way-in never runs over an element already cut. The header comments need updating to list these cases.